The JSON5 reader and the YAML reader each carry their own hand-written UTF-8 decoder, and the JSON5 side also has its own hand-written encoder. Each one repeats the bit masks, the length-by-lead-byte rules and the checks for overlong forms, surrogates and values above U+10FFFF, and the two decoders already differ in small ways. The project already depends on utf8proc for text handling elsewhere. Both readers should decode and encode UTF-8 the same way, through that one well-tested library. What they accept and reject should not change.

In the JSON5 code, `decode_utf8` reads the lead byte at `offset` and picks a length of 2, 3 or 4 from its high bits. It checks that the input is long enough and that every continuation byte matches `10xxxxxx`. Then it rejects overlong forms using a per-length minimum, and rejects surrogates and anything above 0x10FFFF. Any failure returns an empty `Decoded`. `append_utf8` picks how many bytes to write from plain `<` thresholds and validates nothing. The YAML `decode_utf8` applies the same rules, but it also tests the lead byte against 0xF4 and advances `pos` itself. That is two copies of subtle logic in two styles, both redoing what utf8proc already does for the rest of the project.

I want `decode_utf8` to call `utf8proc_iterate` on the bytes from `offset` to the end, with the remaining length as the limit. Any result of zero or below maps to the existing empty return. Otherwise I return the code point and length. The YAML version gets the same treatment, and it moves `pos` forward by the returned length only on success. `append_utf8` calls `utf8proc_encode_char` into a four-byte buffer and appends as many bytes as it reports. I keep the signatures and the empty-on-failure convention so callers stay untouched. I am not writing a shared helper between the two readers, because they live in separate namespaces with different calling conventions. Calling the library directly is enough to make them agree.

There are edge cases to confirm. I expect utf8proc to reject overlong sequences, surrogates, truncated sequences and values beyond U+10FFFF just as the old code did, but I will check its behaviour rather than assume it. Calling with `offset` equal to the size now gets a zero-length range instead of reading past the end. For values it cannot encode, the encoder should report zero bytes, so nothing gets appended. The old encoder would have written garbage in that case.

Each file needs the utf8proc header, and the JSON5 and YAML targets probably need linking against utf8proc. Tests should cover every sequence length, overlong two- and three-byte forms, an encoded surrogate, a lead byte for a value above U+10FFFF, a stray continuation byte, a truncated tail, and an encode/decode round trip at the 0x7F, 0x7FF, 0xFFFF and 0x10FFFF boundaries.